The screenshot runner has no shot of the GROUP page with a control group open and a mute group applied. The group keys now work, so I want a "groups-selected" capture that shows that populated state for the docs and for visual review.

Right now the runner's table maps shot names to lambdas that drive CMainDlg. The "groups" entry only presses the Groups view button, so it captures the page with nothing selected. The main window now has working mute and control keys, and it exposes PressControlKey and GroupPage(). That lets me build the selected state through the same paths a user's clicks take, instead of poking at page internals.

For the new entry I call PressControlKey(1), which switches to the Groups view and selects control group 1 (index 0). I could call PressView first and then select on the page. But PressControlKey already handles switching the view, and the main window's control key then shows lit. After that I call GroupPage()->PressMuteGroup(0) so a mute group is visibly chosen on the page. I still need to check what PressMuteGroup does and whether it changes state in a way the runner must reset between shots. The file needs the GroupPage.h include. A quick check should confirm that the shot lands on the Groups page with key 1 lit.